When the same factored fraction parts are compared against each other many times, every greatest-common-factor call redoes the standard forms of each factor and of each factor's negation. Parts already keep their factor lists. Repeated comparisons should reuse that work and still give identical results.

Today greatestCommonFactor on two MFactoredParts copies their kept factor lists into commonFactorOfLists. That function builds the standard form of every factor, and of its negation, on every call, even though the part already keeps its factor list. I want the part to also keep those standard forms, built lazily and cached the way m_factors is with m_listed. So MFactoredPart gets standardFactor(i) and negatedStandardFactor(i), backed by mutable vectors, a made flag, and a private helper that fills them once. A separate matching routine walks the lists by index and uses those kept forms.

The catch is that a standard form is only a function of its tree when no request budget is open, no simplify memo is open, and no equivalence simplification is nested. Otherwise a cached form could differ from what the list path would compute, so in those cases I fall back to commonFactorOfLists. That needs a new MWorkBudget::anyOpen(). Powers with symbolic exponents get rewritten during matching, so the index-based path should leave those to the list function. A test should compare kept parts against greatestCommonFactor on fresh expressions for every pair, reusing the same parts, both inside a budget and outside one. The pairs should cover negations, symbolic exponents and a plain term.